There is no way today to check that the broker accounts script works against a live node the way a system's RabbitMQ would be set up. A desktop client's account should come out with a working settings file. An existing server account should be left untouched. The end-to-end catalog request should then succeed.

BrokerNode already wraps the broker script for the test node: ctl passes "ctl", the node's directory and rabbitmqctl arguments. value() reads keys such as NODE, URL and CACERT from the node's settings. What is missing is a way to call the script's "accounts" subcommand against this running node. Without it, a test cannot exercise account creation as an administrator would run it. I'll add a const method that builds the call from those three values plus an output directory and appends the caller's account options. This follows ctl's pattern and keeps the helper unaware of account semantics. The header gets a comment and the declaration.

The test needs to pin down several things. The script exits 0. It reports that catalog-server "exists; left as it is". It writes vqs-<client>.conf into the directory but no vqs-server.conf. With VQS_CONFIG pointed at that client file, a catalog request then fills in every package served. The test file also needs QFile included.